When the compare finds differing configurations and the user chooses to view the log, the log is handed to the desktop to open. On machines with no program for text files, nothing appears. The user should still be able to read the compare log.

Today Command3_Click asks "Configurations Differ / View Now" and, on Ok, calls QDesktopServices::openUrl on the log file and moves straight on to the overwrite question. openUrl's result is ignored, so when the desktop has no handler for the file the user gets nothing. I want a small helper in its own CompareLogWindow unit, showCompareLog(this, log). It probably tries the desktop first and, only if that fails, opens a read-only window with the log text, parented to the form. Keeping this in a helper removes the QDesktopServices and QUrl includes from Form1 and keeps the fallback out of the click handler. A fallback rather than always using our own window keeps current behaviour where a text viewer exists.

The test should unset the file URL handler, answer Ok then No, and find a visible frmCompareLog child of the form. Inside it, a read-only txtLog should hold text starting with "ORVANE COMPARE LOG" and include the differing-function line. The desktop should have been asked for no further URL, so the recorded URL count stays at one.